The relay serves the fund list, net values, estimates and accuracy feeds, but it gives clients no index quotes, even though it already keeps the latest broad-index quotes. Clients should get an index feed, announced in the control file with its own time, so they know when the index levels change.

Right now Relay::Publish builds the next snapshot and stamps only accTime from the current snapshot before saving. The snapshot will gain an idx feed built from indexQuotes, plus an idxTime that ControlFile announces only when it is positive. So Publish also has to stamp idxTime, the same way it stamps accTime. Otherwise idxTime stays 0, the control file never advertises the feed, and clients never pick it up. I read Current() and Now() once and pass the same values to both stamps, so the two times come from one moment and one previous snapshot.

StampIdxTime keeps the previous time when the feed text has not changed. When it has changed, or when the previous time was 0, it moves to the later of now and the previous time plus one. An empty feed gives 0, so the feed stays unannounced. Any feed publish, not only estimates, runs this, so indices carried over unchanged keep their time. Tests should cover three cases: an unchanged idx feed keeps idxTime, a changed one moves it forward strictly, and an empty one leaves idxTime out of the control file.